When an RTF shape shows the same image more than once, for example as its picture property and again inside its text box, the reader tries to insert it only once. But it remembers a single picture for the shape being read, so nested or grouped shapes, or a shape that repeats an image in other places, can still produce duplicate images. Each shape should give each of its images exactly once.

Right now the reader keeps one remembered shape picture: FShapePictureKind and FShapePictureBytes hold the picture property of the shape being read. RepeatsShapePicture compares a picture met in the shape's text box against those bytes, and FPictureFrom records which destination the current picture came from. This covers exactly one case: one shape, one picture property, and a text box that repeats it byte for byte. When a shape opens inside another, or a group holds several shapes, the single slot is overwritten or describes the wrong shape. The inner shape's picture then replaces the outer one, and a repeat in the outer text box goes through. A shape that repeats an image somewhere other than its text box is not caught either.

I'll replace the slot, the kind field, FPictureFrom and the member function with one object, TRPRTFShapePictures. It tracks the images given per open shape and is cleared in Reset. I prefer this to adding more single-slot fields because the need is a stack of shapes, each with a set of images. The code in the reader's source file that currently records and checks shape pictures still needs updating to go through it. The same image in two separate shapes must still appear twice, and the record for a shape has to be dropped when that shape closes. Tests should cover a shape whose text box repeats its picture, the same case inside a group or nested shape, and two sibling shapes with identical pictures, which must both be kept.